The non-exiting database opening reports failure through a bespoke struct holding a nullable handle and an error string. The rest of the store already uses the common status type. It should report through the shared result type instead, so callers, including test fixtures, handle open failures the same way as every other store error.

Today `try_open_database` returns an `OpenResult` with `db` and `error`. The store-test fixture constructor calls it, throws `std::runtime_error(opened.error)` when `db` is null, installs a `TickingClock` on the database, and moves `db` out. Internally the open path builds plain strings through `failure`, `write_check` and `migrate`, even though helpers like `execute` already return `Status`. The header now declares `Result<std::unique_ptr<DbState>>` instead. So this fixture has to check `ok()`, take the message from `status().message()`, dereference twice to reach the `DbState` for `set_clock_for_testing`, and move the value out with `std::move(opened).value()`.

I keep the throw rather than an EXPECT, because a fixture constructor without a database cannot go on. Other callers change too: `open_or_fail`, and the tests that used `Status::text()` and now call `message()`. A test should still check that a failure's message begins with the opening's text, "failed to create app data dir: ".